When `quorvel-flash program` runs from a script or any non-terminal standard input without `--yes` or `--no`, it resets the unit, and the download's first question is then answered No. The unit is left waiting in its bootloader and the run fails with status 1. Such a run should be refused as a usage error, with status 2, before the port is touched or a log is created. The error should say that `--yes` or `--no` is required. The help text and the top comment should describe this, and should also state precisely which stop signals can abort a bootloader being written.

Today, when neither `--yes` nor `--no` is given, the questions are asked on the terminal. Without a terminal they are silently answered No. A non-interactive run therefore only finds out it has no answers after the unit has already been reset. The tray path already insists on being told how the questions are answered, and a single run should behave the same. So in `RunProgram`, after the port name is resolved and before the duplicate-file check or anything else is opened, I add a check. If the run is not a tray, `args.answer` is 0, and `isatty(STDIN_FILENO)` is not 1, it returns `UsageError(kCommand, ...)` with a message saying standard input is not a terminal and asking for `--yes` or `--no`. I key on standard input, not standard error or a controlling terminal, because questions are read from standard input. An alternative would be to keep answering No and warn, but that still resets the unit, which is the harm.

The `--no` help text drops "No without one" and says instead that one of the two is required without a terminal on standard input. The signal handling is changing in the shared `RunWithStopSignals`: a SIGHUP always means only the stop request, because a closing terminal delivers two of them. Only a later SIGINT or SIGTERM aborts. The header comment and the epilogue used to say "a second one aborts", so both now name the second Ctrl-C or SIGTERM and say a hang-up never aborts.

Tests follow from this. A spawned run with /dev/null as standard input and no answer flag must exit 2 with exactly the usage message plus the "; see --help" suffix on stderr. Stdout must be empty, no log file may be created, and the target must have received 0 bytes. The test helper that starts flash runs now has to add `--no` itself when a test gives neither flag. The signal-sequence tests cover the SIGHUP behaviour.